The netcheck presenter keeps its own private copy of the host alongside the on-screen host field (Edit1). These are two sources of truth that could drift apart. The host field on screen should be the only record of the current host. Checks and the server walk should act on whatever the field actually shows.

At present `NetcheckPresenter` stores `host_`. `SetHost` writes it and then pushes it to the view. `listeClick` seeds the walk from `host_`, and `Button1Click` captures `host_` for the background `RunCheck`. The view's Edit1 only mirrors this copy. Because the user cannot type into the field, the two agree only as long as every write goes through `SetHost`. I'd rather drop the duplicate than guard it, and add a read accessor to `NetcheckView` so the presenter asks the view for the text. That keeps the state in one place.

The `host()` getter on the presenter goes away, so the test that checked it should now check the fake view's `host` field. The fake view, the Win32 form and the Qt form all need the new override. `Button1Click` still copies the string before handing it to `Long`, so the worker never reads the control off-thread. A test should pin down that a server walk moves the host in the view and that a check uses the view's value.